In containers, /etc/resolv.conf is often a bind mount of a file that lives somewhere else. Such a file cannot be swapped in by a rename and cannot be hard-linked. The daemon's netns tests never cover this layout, so nothing checks what happens to DNS configuration there. We need a test that does. While the tunnel is connected, its DNS server should appear in that very file. After a disconnect, or after the daemon is stopped while still connected, the file's original content should be back exactly.

Right now the launcher for each client daemon runs inside the namespace. It makes a temporary directory and writes a resolver file into an upper directory. Then it overlays /etc with that upper directory and execs the daemon. That gives the daemon a private, writable /etc/resolv.conf, which is an ordinary file inside the overlay, so replacing it with a rename or a link works. No test reproduces the container layout, where resolv.conf is a mount point. In that layout a rename over it or an unlink of it fails, so the daemon has to write the file in place.

I'll add a virtual hook, daemon_mounts(), on DaemonNetnsTest. It returns shell commands that run after the overlay mount and before the exec, and it is empty by default. The launcher joins it in with " && " only when it is non-empty, so existing tests get the same command string as before. BindMountedResolverFileTest writes a host file in a TempDir in SetUp, before the base SetUp runs. It then bind-mounts that file over /etc/resolv.conf inside the overlay. Because the file sits outside the daemon's mount namespace, the test can read it directly and see what the daemon did to it. Bind-mounting the host's real resolv.conf is not an option, because it would touch the machine running the tests.

The test pins down two things. Once connected, the file contains "\nnameserver 10.66.64.1\n". After a disconnect, the file equals the original bytes exactly. It then connects again, sends SIGTERM, and expects exit code 0 and the original content, which covers cleanup on the stop path. If the daemon currently uses rename-based replacement, these tests probably fail until the daemon's resolver handling writes in place. That code still needs a look.